This benchmark builds its own test data inline, as ten million floats spread over many magnitudes with both signs and some zeros, from a fixed seed. Other benchmarks need the same kind of data. The generation should live in one shared place, so that every benchmark draws from the same reproducible distribution instead of keeping its own copy.

Right now values() fills a static vector of kValues floats inside a lambda. It uses an mt19937 seeded with 12345, a mantissa drawn uniformly from 1 to 10, a power-of-ten exponent from -6 to 10, a 0.3 chance of a negative value and a 0.05 chance of zero. It also calls std::pow without including <cmath> itself. The code is reasonable, but it belongs to this file alone, and other benchmarks would have to copy it.

I am moving it into a shared helper, kel::bench::spread_values, in a header named spread_values.h. It takes the count, the seed and the exponent bounds, and values() keeps its static caching while passing 12345, -6 and 10. That lets the <random> include go. For existing results to stay comparable, the helper should probably produce exactly the same sequence as the current code, drawing in the same order with the same distributions. The helper's implementation still needs checking on that point. A small check that compares a few leading values against the inline version, before it is removed, would confirm this.